When a result or protocol file cannot be written, the user gets only a generic "could not be written" error. A full disk (no space, a quota, a file-size limit) looks the same as every other failure. The message should name the real cause, and put a full disk first, so the user knows to free space and run again.

Today finishRewrite returns the result of close combined with ok. The caller cannot learn why the write failed. Even when it checks errno, a close that runs after a failed write or ftruncate may overwrite it. My fix is to save errno at the first failure. If close itself fails, it reports its own errno. Otherwise I put the saved value back when ok is false. The header contract then becomes "errno tells the first failure", and the callers that report write failures rely on that.

I also want one place that decides what counts as "disk full", so callers do not each list ENOSPC themselves. diskFullError treats ENOSPC, EDQUOT and EFBIG alike, because for the user they all mean there is no room. writeFailureMessage builds the text with the cause first, so it stays readable in a narrow window. For other errors it adds strerror, which is why cstring is needed. A test should fill a small filesystem or set a file-size limit and check that errno survives close and that the message starts with "The disk is full". A second test should check that any other errno gives the strerror form.